Uploading a file today reads the whole file into memory to build the multipart body before anything is sent, so a large upload costs as much memory as the file itself. Uploads should send the file's bytes from disk as the request goes out. A missing or unreadable file should still fail before any connection is made, and the bytes received must match the file exactly.

Right now BuildUploadBody appends everything to one std::string: the part headers, then the file through AppendFile, which loops over fread in 64 KiB chunks, then the text fields and the closing delimiter. The transport hands that string to libcurl through CURLOPT_POSTFIELDS. Because of this, memory use grows with the file size. I will make MultipartBody hold a StreamedBody with three pieces: a head string with the file part's headers, the file path and its size, and a tail string with the field parts and the final delimiter. Libcurl needs Content-Length in advance, and a file that cannot be opened should still fail inside BuildUploadBody. So I will open the file at build time, get its size with fseek/ftell, and close it again.

The transport gets a BodyReader for CURLOPT_READFUNCTION and CURLOPT_SEEKFUNCTION. The seek function matters because libcurl may rewind the body and resend it. Configure takes the reader, and RoundTrip clears READDATA and SEEKDATA before the handle goes back to the pool. The upload caller sets request->streamed and passes an empty in-memory body. One edge case is a file that changes size between the build and the send, and the reader will need to handle that. The test should upload a file of a bit over 6 MiB with an odd length and bytes whose pattern repeats only every 8 KiB, so the read runs through many blocks, and then check that the decoded file part matches it exactly.